The shape loader accepts any positive size and any position for a sphere, so a damaged or hand-edited shape file can carry a radius in the hundreds or a coordinate near the float's limit. Nothing in a bike or a track object is that large or that far out. Such a file should be refused whole, as a negative radius already is. Sound shapes at the outer edge, such as a radius of exactly 16 or a centre 1024 out, must still load.

Today the loader's only value checks are the sign checks the existing cases pin. A radius of -1, a negative fifth or sixth value, or a negative last value gives -1. A radius of 500, or a centre at -3e38 on one axis, is taken as it is. That huge value then flows into the bounding radius and whatever sums use it later, and no real bike or track object needs it. I want bounds that match real content: a sphere's radius up to 16, and a centre no farther out than the 1024 the cases use. A value past either bound makes the whole file fail, the same way the negative values do now. I would rather refuse than clamp, because clamping would quietly change the shape.

The cases pin both sides of each bound. A radius of 16 loads with a bounding radius of 16, and 16.01 is refused. A centre at -1024 on x with radius 1 loads with a bounding radius of 1025, so the bounding radius is still the centre's distance plus the radius. A centre at 1025 on z is refused, and so is -3e38 on y. A two-sphere file whose second sphere is too big is refused whole, not cut short after the first sphere. The cache test builds shapes with radii 0 to 39, and most of those now break the radius bound. So I scale the radius to i * 0.25, which keeps every shape loadable and the 40 radii distinct, and it still checks that the cache returns the same pointer each time.